The command line reads its whole-number options inconsistently. --display, --dpi, --paper and --page do not all handle the same input the same way. Blanks around a number or a leading plus sign may be rejected by one option and taken by another. A trailing unit, a fraction, or a value beyond int may slip through or be misread. All of these options should read numbers by one rule. Blanks and a plus sign should be accepted. Anything else should fail with exit status 2 and a message naming the option, so scripts behave predictably.

Each whole-number option of the CLI (--display, --dpi, --paper, --page) probably parses its text on its own. I still need to check each parser to see exactly what it does. The likely source of the inconsistency is a mix of helpers: something like atoi or stoi stops at the first non-digit, so "150dpi" or "1.0" can come through as a number, and an overflowing value like 2147483648 either wraps or throws in a different place. I want one shared reading of a whole number. It trims surrounding blanks, allows a single leading plus, requires the rest to be all digits, and fails if the value does not fit an int. Each option keeps its own usage message, since that message already names the option and its range.

Some edge cases need care. In --paper, each side of the "x" is its own number, so " 210 x +297" should be accepted while "210x297mm" fails with the WIDTHxHEIGHT message. For --dpi, an out-of-int value must give the same "--dpi must be a whole number from 10 to 2400" message as an in-range-but-malformed one, not a crash or a wrapped value. For --page, "99999999999" must give "--page must be a whole number".

The test runs pages and render on the embankment example. It covers the accepted forms (a plus sign, blanks around the value, blanks inside the paper size) and checks they exit with 0. It covers the rejected forms (a unit suffix, a fraction, overflow) and checks they exit with 2 and that stderr contains the option's message.